The lock coordinator never actually sends heads-up warnings. Its answer handler is an empty stub, so an answer from the phone or from the card on this computer is dropped. The warning state (the heads-up sequence, the warning ledger, the card tracker, the deferred take-back, the last issue seen) sits as loose public fields on the coordinator, and tests set them by hand. I want the coordinator to warn before an automatic lock, take answers, and feed them to learning, driven by a once-a-second tick, so that the whole flow can be exercised end to end through the coordinator.

Today `LockCoordinator` builds a `HeadsUp` from a random first id in the range 1 to 60 000. It also holds a `WarningLedger`, a `MacCardTracker`, the card observable, `lastHeadsUpIssue`, `deferredTakeBack`, the `onHeadsUp`, `headsUpBlocker` and `canWarn` callbacks, and an `issueMemory` of 60 seconds. `handleLockDecision` reads part of this state. If a stretch warning exists and lies at or before now, the gap becomes the heads-up lead. Otherwise, if an issue was recorded within `issueMemory`, that issue explains the lock. The decision also marks the ledger locked when the reason is learnable, stops the card tracker and clears the card. Nothing ever sends a warning, though, and `handleHeadsUpAnswer` does nothing, as its own comment admits.

I could fill in the stub and add a tick inside the coordinator, but it already owns the locker, the pauses and the lock decision. Adding the warning duty on top would tangle two lifecycles. `LockPauses` already shows the pattern: a member built from a struct of the ports it needs plus a `note` callback. I'll give the warning logic the same shape. Its ports are the clock, random, defaults, preferences, monitor, diagnostics, learning, a reference to `pauses_`, a `lockNow` hook that calls `lockNow(nullptr)`, and `note`. The coordinator then delegates to it. Because the new member takes a reference to `pauses_`, it has to be declared after `pauses_` in the header. Initialisation follows declaration order, so I need to check that order.

In the decision, the lead-or-issue logic moves behind one call that returns both values for `now`. The ledger, card tracker and card handling become a single call that takes whether the reason was learnable. The log line stays the same. `headsUpBlocker` may end up an empty `std::function` once its default lambda goes away, so I'll only call it when it is set and treat an empty one as no blocker. `settleDeferredTakeBack` and `fileHeldAnswer` become one-line forwards in the header, and so does `card()`. The old out-of-line bodies go, along with the `HeadsUpIssue` using-declaration and `firstWarningID`. The first warning id is probably drawn inside the new component from the random port. `handleHeadsUpAnswer` is still called on the coordinator by tests, so it probably stays as a forward too. I need to confirm that in the header, along with where `onHeadsUp` now lives.

The new public `tick(now)` has to be driven once a second by whoever owns the coordinator. The app side still needs a look to wire that up, since without it no warning goes out. The includes for `WarningLedger`, `HeadsUp` and `MacCardTracker` leave the coordinator header in favour of the new one.

The edge cases that matter are the take-back while a lock is in flight and answers that arrive during the lock. If the link drops while the lock is being carried out, the cancel for the warning that led to it must wait. A later decision that starts nothing must then still send exactly one cancel carrying that warning's id. An answer given during the lock must be held, and noted as counted when the lock is filed. When `fileHeldAnswer` is called with the filed id, learning should get the feedback, with a "still here" answer mapping to a mistake verdict.

The tests should stop poking internals. I'll link a phone and walk away with ticking on, then read the last warning id from the messages sent. The checks cover the deferred cancel, the held-answer note and its cancel message, and the feedback to learning. The learning-records test should capture the warning id through `onHeadsUp` and tick the coordinator each second rather than opening ledger entries by hand.